The `throw Exception(Msg(...))` calls in `PictureLines` are wrapped unevenly. Their continuation lines hang under the opening parenthesis of `Msg`, far to the right, and do not follow the project's formatter. Other files have the same kind of drift. The code should match the formatter's output so that reviews show only real changes.

Today both throws in `PictureLines` put the message string right after `throw Exception(Msg(` and align the arguments under that deep column. That holds for the "no room for text between margins" error and for the rethrow of `ETooNarrow` that adds the width and margin. This is a layout choice the formatter would not make. It would break after `Exception(`, indent four spaces, and then let `Msg`'s arguments take the width that frees up. In the second throw that means `failure.what()` and both `std::to_string` calls fit on one line. I could hand-tune a layout, but nothing is gained if the formatter then rewrites it. I'll take the formatter's output as it is.

Nothing in the behaviour changes. The message texts, including the split "…margins of %s " / "pixels" literal, the argument order and the exception types all stay the same. Other files get the same rewrap, plus an include order fix and a move of the font engine and font list headers from `platform/` to `text/`. No new test is needed, and the existing error-message tests should still pass unchanged.